The toe slab design writes its concrete stress, steel stress and shear stress back into the shared wall-stability record as a side effect. The record is also compared for equality. The design step should leave that record untouched and return its results only through its own result. That way callers can pass the record read-only and reason about it more easily.

Today designToe takes a mutable TAntei and, after it computes stresses and shear, copies sigmaC, sigmaS and tauM into a.toeSigmaC, a.toeSigmaS and a.toeTauM. It writes zero when either result is absent. The same numbers already sit in the returned ToeDesign, so the copies are redundant state. They also make the input record differ after the call, and TAntei has a defaulted operator==. I plan to drop the write-back and make both designToe and gatherToeLoads take const TAntei&. That way the compiler enforces that they only read. Keeping the fields and just not writing them would leave stale zeros that look like results.

The stored fields go away with it. So do the toeM0 and stemPressureK members beside them, and callers such as restoreWholeWall in the tests no longer get called before the toe design. Any other readers of those fields, probably report code, still need a look. Tests that checked a.toeSigmaC and similar values should read t.stresses and t.shear directly.